A few lines in the effect's entry-point tests no longer match the project's formatter output. The set of handled commands in the unhandled-commands test is packed two per line with hand-aligned columns. In the UserChangedParam test, the line building the twirl-call description runs past the column limit. A sibling test file has a similar long expression and out-of-order includes. A format check over the tests should pass with no diffs, and the tests should behave exactly as they do now.

Today the `handled` set in UnhandledCommandsTouchNothingAndMissingRecordsAreRefused lists its six PF_Cmd values two per line, padded into columns by hand. When a braced list does not fit on one line, the formatter wants one element per line. In OpensTheChosenModelsGroupOnly, the expression that appends '-' or '+' and `std::to_string(update.first)` to `calls` sits on one continuation line that is too long. I plan to move the `to_string` term onto its own line, aligned under the ternary. None of this changes behaviour. The set keeps the same members in the same order. The string concatenation keeps the same operands and the same precedence. The ternary stays in parentheses, so it is still evaluated before `operator+`.

I could add formatter-off markers to keep the aligned columns, but that would only create a standing exception to the style. Taking the formatter's own layout is simpler and makes the check pass without special cases. The sibling harness test needs the same treatment. Its `<cstdint>` include goes after `<cmath>` to match sorted order. The long temp-directory expression is easier to read if I first pull the steady_clock count into a local `stamp`, so the path fits on one line. That is the one spot where I choose a clearer form instead of letting the formatter wrap it.

No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the test sources should produce no changes. Other test files probably deserve the same formatter pass, which I still need to check.